The model can now follow each trace's whole command instead of a single step, but the timing benchmark measures only the single-step case. We cannot tell what following the command costs, either as the delay from an arrow key to the graph repainting or in the model evaluation by itself. I want a prepulse protocol (ten prepulse levels, then a common test step) timed both ways, and the whole-command to single-step ratio printed beside the existing ratios. That way a slowdown from the new mode shows up as a number compared against the key-repeat interval.

The benchmark has one function, BM_ArrowStepToRepaint, that does the whole job for the arrow step. It resizes the panel to full screen when state.range(0) is set and to the opening size otherwise. It then times Vm arrow steps until the data graph has replotted, records graph_px, and restores the opening size so the later parts run at that size. BM_ModelAlone, BM_ResidualStrip and BM_GoodnessLine time the parts, and main prints their ratios through RatioReporter. None of these touch the command mode, so the cost of following the whole command is never measured.

I want the same arrow-step timing run under a different workspace recording. The cleanest way is to move the body into a helper, TimeArrowSteps, that takes a fullScreen bool. BM_ArrowStepToRepaint passes range(0) == 1 to it, and a new BM_PrepulseArrowStep always passes false. Copying the loop into a second benchmark would let the two drift apart. Giving the existing benchmark a third argument would mix two unrelated axes, window size and command mode.

The protocol comes from one function, PrepulseLevels(k). It holds at -90, prepulses to -130 + 10k from 10 ms, steps to -10 at 260 ms and returns to -90 at 400 ms. Over ten traces the prepulse runs from -130 to -40. For BM_PrepulseArrowStep I copy loadedRecording first. With arg 1 I set commandMode to kSteps and give every workspace command those levels, then run the timing and restore the copy. The restore matters because BM_ResidualStrip and BM_GoodnessLine run after it and must see the workspace as loaded. If the workspace holds more than ten traces, k simply continues upward, which is harmless for timing. Arg 0 leaves the recording untouched. That is only the single-step case if the benchmark's workspace loads in kSingle mode. Amplifier files open in kSteps, so I still need to check how this workspace is loaded, and probably force kSingle explicitly for arg 0.

BM_PrepulseModel times the model alone, without the display. It builds its own Recording instead of reusing the workspace. It has kMaxPoints times at 0.1 ms spacing, which should be the 500 ms the protocol spans. It sets traces and pairsStored to ten, and each command is given -10 as the step, -90 as the hold and the prepulse levels. Its window covers the whole range. range(0) picks kSteps or kSingle. Every current is put in the fit with inFit.fill(true), so the ratio reflects the heaviest case. Evaluate runs into a reused Evaluation, and DoNotOptimize on the last summed sample keeps the work from being dropped.

I also have to register both benchmarks with Arg(0) and Arg(1), in real time and milliseconds, ahead of the residual strip, so the output keeps its order. main gets a line printing arg 1 over arg 0 for each. The model evaluation and headers also need model/evaluation.h and model/recording.h.

This is a benchmark, not a test, but a few things must hold. The reporter keys, "BM_PrepulseArrowStep/1/real_time" and the others, have to match the names Google Benchmark actually produces, or Seconds will look up nothing. The restored recording has to leave the later benchmarks in the original mode. Evaluate in kSteps mode has to accept a family built this way without complaint.